Batch diary import, batch article import and subtree export all slow down as the tree grows, because the tree does its full per-change work on every single node. Importing a decade of day files through the File menu should cost about as much per day as importing one year. While such a batch runs, the tree should not visibly repaint, scroll or resize its column for each node. When the batch finishes, the tree should show the last node it was asked for, with the column wide enough for the new labels.

Right now ImportDays and ImportArticles loop over the files and add nodes to the tree one by one, with no batching. ExportSubtree is similar: it calls LoadSubtree, then walks every node from start with nextInTree and calls tree.setSelectedNode(node) on each one that has a file name, so the RichViewEdit shows that node's body before saveRtfFile runs. Each of those calls makes the tree respond on its own. Probably it repaints, scrolls the selected node into view and re-measures column 0, so the cost per node grows with the tree's size. The diary-loading code already wraps its work in a BatchUpdate that calls beginUpdate and endUpdate. But that class is private to its file, and beginUpdate only holds back repaints.

The fix has two parts. In DCTree, beginUpdate/endUpdate also has to hold back column measuring and scrolling. While updating, scrollTo records a QPersistentModelIndex target and its hint. Column fitting becomes a deferred, single-shot step. The outermost endUpdate replays the last scroll and fits the column once. I am moving BatchUpdate into the DCTree header beside the tree so every caller can use the same scope guard. A guard fits better than matching begin/end calls because the export loop can break early and errors can come up partway. I chose this over a separate batch API inside the exchange code because the export depends on setSelectedNode really changing the selection: the selection and the content load must still happen per node. Only the visual follow-up is deferred.

Here I add a BatchUpdate at the top of ImportDays, and in ImportArticles after LoadGrandchildren. That keeps the "children first, so none shows twice" ordering intact. In ExportSubtree I put LoadSubtree, the size count and the walk inside an inner block holding the guard. The batch therefore ends before the result message is built from shownFolder and causes. At that point the tree has caught up and shows the walk's last node.

The edge cases to watch: nested begins must replay only at the outermost end. The persistent index may become invalid if its row goes away during the batch, and then endUpdate should skip the scroll. The kNodeNotShown break leaves the selection wherever the guard finds it, and that is fine. The per-item Progress calls are unaffected.

A DCTree test should add many children and show the tree. Then, inside a batch, it should call makeVisible on a far row, add a child with a long label and select it. Before endUpdate, the test should check that the scroll bar has not moved and that column 0 is still narrower than the label. After endUpdate it should check that the selected row is inside the viewport, that the column fits the label, and that the horizontal bar appears. A benchmark that imports 365 and 3,650 days, reporting ms_per_day, should show the cost per day staying flat.